The backend bar's placement and the accessibility extents describe the same thing, the position and size of the bar, notice and stop text. Yet they are two separate types, and the controller converts field by field between them. That is duplication that can drift apart. I want one shape, passed to the accessibility bus as it is.

Today `BarPlacement::Box` is its own struct with x, y, width and height, all int32_t and defaulting to zero. In `NativeUIController::accessibleState`, a small `extentsOf(const BarPlacement::Box&)` overload copies each box into an `Accessibility::Extents` brace-initialised as {x, y, width, height}. That works only as long as the two layouts stay in step. If someone reorders fields or changes a type on one side, the copy can quietly go wrong. I could keep both types and improve the conversion. It is simpler to make `Box` an alias of `Accessibility::Extents`, so the bar, notice and stop boxes can be assigned straight into `state.window`, `state.label` and `state.button`.

The header holding `BarPlacement` then needs `AccessibleIndicator.h`, and the box overload of `extentsOf` goes away. The overload that takes a `NativeChildWindow` and the bar's origin stays. Any other code that builds `Box` with designated or positional initialisers should be checked, since it now depends on the member order and defaults in `Extents`. Those probably match, but that still needs a look. A test should set the three boxes on a backend bar and confirm `accessibleState` reports them unchanged, along with `buttonFocused`.